In the dataset and form windows, the busy-cursor guards that wrap slow operations (loading a record by id, refreshing, deleting, the exports) are held in a local named `waitLoop`. Nothing there is an event loop. The name misleads anyone reading or debugging these handlers. The local should be named after what it does, with no change in behaviour.

In `TFrmMostrarConjuntoDato`, each of `setActualId`, `Actualizar`, `Eliminar`, `Exportar`, `ExportarCSV`, `ExportarVista` and `ExportarTobren` opens with a `BusyCursor` local called `waitLoop`. That local then forwards to `m_controlador` or adjusts the customer panel. `TFrmMostrarFormulario::setActualId` does the same. The object is an RAII guard for the busy cursor, so the name `waitLoop` suggests a local event loop or a blocking wait that isn't there. The object is never referenced after it is declared. Renaming it to `busy` can't change how anything is built, and scope and destruction order stay the same. The cursor is still restored when each handler returns or unwinds from an exception, for instance out of the `try` in the form's `setActualId`.

I'm keeping the plain rename rather than switching to some scoped helper or macro. The guard is already the right tool, and only its label is wrong. Because the variable is named and not a temporary, it still lives for the whole function. A rename must keep it named, or the guard would be destroyed straight away. I should grep the rest of the project for other `BusyCursor waitLoop` declarations so the naming stays consistent. No new test is needed. The existing build and behaviour cover it, and at most a check that the busy cursor still appears and is cleared around an export applies.